The tag-structure parser silently accepts a text that ends with racks still open, such as "<a><b>1". That is deliberate, because readers keep whatever they find. The problem is that callers cannot tell a complete document from one that was cut short or is missing a closing tag. After each parse I want the document to report whether racks were left open and, if so, the name of the innermost one, where the text stopped. Parsing behaviour and the resulting tree must not change. The report must describe only the latest parse.

AnalyzeTagStructure builds racks under the root and leaves the root current at the end. It throws "Illigal Tag Structure" for a '<' with no later '>' and for a tag after a surplus closing tag. A text that simply runs out with racks open is accepted without any signal: the "unclosed racks accepted" row yields "[a]([b])" exactly as if it were well formed. I don't want to turn that case into a throw. The intent is that every reader keeps what it finds, and a throw would break readers that rely on partial trees today. A flag plus the innermost open rack's name keeps the parse result identical and gives a caller enough to warn or refuse on its own terms. When the text ends, the innermost open rack is probably just the rack that is current before the parser resets to the root, so I can record its name there.

The state lives in two members, unclosedRacks_ and unclosedRackName_, behind HasUnclosedRacks and UnclosedRackName. A second parse appends after the existing racks, so both members must be reset at the start of every parse. Otherwise a "<c>" parse followed by a "<d/>" parse would still report open racks.

Several edge cases fall out of the grammar and need pinning down. A '!' tag opens a rack like any other, so "<!-- c --><a/>" ends with the comment rack open, named "!--". In "<a>x < y</a>" the stray '<' opens a rack whose tag text is " y</a". Its name is probably empty because of the leading blank, so the report is "open, with an empty name", and the test must separate that from "not open". Cutting after a complete child ("<a><b>1</b>") or after a self-closed child ("<a k=1><b/>") leaves "a" innermost, and the attributes must not leak into the name. A surplus closing tag at the very end, with or without a following '?' tag, leaves nothing open.

For the tests, I'm adding an optional column to the grammar table that defaults to none. Every other row then asserts a closed document with an empty name, and only the rows above state what is left open. The header comment for AnalyzeTagStructure also needs a sentence saying that a cut-short text is parsed as far as it goes and then reported. The append test gains two more parses to check that the report follows each text. Callers that might want to use the report will still need a look.